The web build's map conversion reports less than the command-line program does. For one converted map, the browser page gets the lines, version, counts, output name and any losses. It does not learn whether the uploaded file was complete, which tiles the map uses, or a starting swap script for those tiles. Users converting in the browser should see the same facts. So the report should tell whether the file held the whole map, list the tiles the output uses (or the map as read when nothing was written), and offer a swap-script template naming them.

Today tessaro_convert reads the map, builds the `facts` string (version, sectors, walls, sprites), converts or writes as asked, and returns Report(lines, facts + output + losses). It takes only the name, the bytes, their size and the target version. It has no idea how large the file really was, so it cannot say whether the map was whole. It also never looks at tile usage, even though tiles/renumber_tiles and tiles/swap_text are already included. I want the browser report to carry three more fields: "notes", "tiles" and "template".

For the extent notes I call ExtentNotes on the opened map with the file's full byte count. I compute it right after the read succeeds, while `map` is still exactly as it was read from disk. That count has to come from JavaScript, so the signature gains a `double file_bytes` parameter. I take a double because a 64-bit integer does not cross the wasm boundary cleanly, and I cast it to uint64_t. Every JS caller of tessaro_convert has to pass that extra argument, and the exported-function signature probably needs a look too.

For the tiles I include tiles/tiles_used.hpp. I call TilesUsed(map) after the conversion branch and before FreeMap, so it sees the converted map when there is one and the map as read otherwise. TilesUsedLine formats the list, and SwapScriptTemplate builds a script named after the output, or after the input name when `output` is empty. Both strings go through Quoted so any quotes or newlines stay valid JSON. The early-failure path still returns only lines, which is fine. A test should check three things: a truncated file yields a note, the tiles field reflects a converted map, and the template falls back to the input name when no output is made.